When the firmware opens a file, the simulator reopens it by host path after the path was checked. A link or rename made in between can send the open outside the module's folder, and opening a FIFO can hang waiting for its other end. Opening should act only on the checked place, without either problem.

Today FileTable::open takes a std::filesystem::path and maps the firmware mode with hostMode. It then calls std::fopen on that path, and only afterwards uses fstat to reject anything that is not a regular file. That order causes two problems. The host walks the path again at fopen time and follows any link, so what Drive::resolve checked may no longer be what gets opened. And fopen on a FIFO blocks before the S_ISREG check can run. I want open to take the Drive::Place that resolve returns and let Place::openRegular produce the descriptor. That goes through the held parent folder, does not follow a link at the last name, and refuses non-regular files without waiting. The result is then wrapped with fdopen.

For that I need open(2) flags as well as the stdio mode, so a static openFlags derives them from hostMode's result. "r" maps to O_RDONLY or O_RDWR. "w" adds O_CREAT|O_TRUNC. The remaining case, append, adds O_CREAT|O_APPEND. The descriptor should be released only once fdopen succeeds; otherwise UniqueFd closes it. The fstat check and the sys/stat include become unnecessary. Every caller that currently passes a path needs a look so it passes the resolved Place instead.

Tests should pin down:
- the mode-to-flags mapping,
- that a FIFO or a folder returns 0 promptly,
- that a link swapped in after resolve is not followed,
- that a full table still returns 0.